The messaging test sources don't match the project's formatter style. Running the formatter over them rewrites many lines: the include of the shared test-support header sits at the end of its block instead of in sorted order, several assertions run past the column limit, lambda arguments inside `EXPECT_EQ` are broken awkwardly, and trailing comments on neighbouring lines are not aligned. Every later edit near these spots picks up unrelated whitespace churn, which makes review harder. The test files should come out of the formatter unchanged, and every test should keep checking exactly what it checks now.

Right now the lumbra-express test file puts `#include "MessagingTestSupport.h"` after the `messaging/...` headers, all in one block. The formatter sorts each block by plain byte order, and an uppercase `M` comes before lowercase `m`, so the header belongs at the top of the block. I'm not changing any dependency here. The header only moves within the same group, and nothing in this file relies on include order, because each header should stand on its own.

The other deviations are all about line length and how the formatter breaks lines. `SubscriptionSuffixListsTheOptionsInOrder` has an `EXPECT_EQ` with a long option-suffix string that doesn't fit on one line. In the fake-broker tests the raw SEND frame literal and the admin timeout message are so long that the formatter wants a break right after `EXPECT_EQ(`, with the arguments on a continuation indent. The `MessageOf<platform::Exception>([&] { ... })` calls are currently split inside the lambda body, but the formatter prefers to keep a one-statement lambda on one line and break before it. The `HandleMessage` call is too long to fit that way, so there the lambda body stays on its own line under a broken `EXPECT_EQ(`. The `SetActive(false)` line has a trailing comment that the formatter aligns with the comment on the `expected` vector declaration just below it.

I'm deliberately not rewording strings, shortening names or adding helper variables to dodge the wraps. That would change test code for cosmetic reasons and could shift what an assertion compares. The formatter's own output is the target, because only that output stays stable when someone runs the formatter again later. Hand-picking my own line breaks would just be reverted the next time the tool runs.

The edge cases are literals and string contents. The expected frames contain embedded `\n`, `\0` and the `s` suffix, and the admin message contains `\r\n` and escaped quotes. None of that may change. Only the whitespace around the tokens moves. The same goes for the two-element `expected` vector and for the timing bounds of 1800 and 4000 milliseconds in the admin timeout test, which stay exactly as they are. I'll compare the token streams before and after to be sure only layout changes.

The same tidy-up is needed across the sibling files. There is the other fake-broker test file with the same misplaced include, the table-driven cases that get reflowed, and the mapping tests with a long `GetDestinationName` assertion. The `NewPlain` factory gets expanded onto several lines, and the connection implementation has constructor and `CreateConsumer` signatures that get realigned. The connection destructor is also being reworked alongside this. That is a behavioral change, so I'll keep it reviewed on its own merits rather than mixing it up with the reformatting. For this test file, nothing outside whitespace and include order changes.

No new test is needed, because the behavior under test doesn't change. The check that matters is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. If the project runs a format check in its build, it should pass on them too. That idempotence is what keeps future changes free of noise.